The deal code takes one GameWindow that does two jobs. It draws the board (clearing the surface, drawing the grid, cells and cursor), and it also answers questions about the host (which Difficulty item is checked). Because of this, anything that only draws has to pretend to be a whole window, and tests must fake everything at once. The deal should depend only on what it actually uses: board drawing and the host's menu state. It should also take the Difficulty range of givens from the shared game constants, so it always matches the menu.

At present DealNewPuzzle takes a GameWindow. It calls ClearSurface, DrawGrid, DrawCell and DrawCursor on it while dealing. Through CheckedClueCount it also asks IsNewCluesChecked for each count from kFewestClues (25) to kMostClues (36). Those two bounds are file-local constants. Meanwhile the library checker now speaks of a Difficulty menu range and of kMostLibraryGivens, so a second copy of the menu's range here can drift away from the real one.

The window interface is being split into BoardDrawing, for the painting calls, and GameHost, for menu queries, nag visibility, focus and ending the program. The key and mouse handlers, the puzzle-set writer and the test RecordingWindow already take one or both of these. In the deal, the drawing calls go to the BoardDrawing parameter and CheckedClueCount reads from the GameHost. I pass them as two references rather than one object that implements both. That way a caller can hand in separate objects, and each function states exactly what it touches. The test double stays a single class that derives from both, so one instance can be passed twice, and its call log still shows a single ordered stream. That matters because the comments here depend on ordering: play is closed before ClearSurface and DrawGrid run, and reopened just before the final DrawCursor, because nested events can run inside those calls. The deal must make the same calls in the same order as before; only the interface they go through changes.

For the bounds, I drop the local constants and loop from kFewestDifficultyGivens to kMostDifficultyGivens out of core/GameConstants.h. I am assuming those carry the same 25 and 36; that needs a check in the header, because otherwise which item counts as "first checked" could change. The overload that takes a RandomSource just forwards board and host to the overload that takes DealDraws. The header declarations have to match, and it drops the GameWindow include for BoardDrawing.h and GameHost.h. Every caller of DealNewPuzzle, probably the menu handler for a new game, has to pass both objects.

Tests should pin down several things. When no item is checked, the deal records ClearSurface and DrawGrid and then stops with Playing false. When an item is checked, it draws every cell and ends with DrawCursor, with Playing already true. A nested event scripted inside DrawGrid that opens play does not leave a puzzle-less board open. The checked-count lookup should be tested at both ends of the range, to confirm the shared constants match what the menu offers.